A file with several hard links shows up under only one of its names when the volume is walked normally: its other names, often in other folders, are missing from the tree. Separately, when a folder's MFT record has been freed and reused for something else, files that named the old folder as parent get filed under whatever now sits at that record number. Every name of a file should appear in its own folder, with that name's size and attributes. A name whose parent reference no longer matches the record now at that number should go to the orphan folder.

Today buildTree appends the synthetic orphan entry at index recordCount and then links only records 1 up to recordCount. Each one is hung under entry.parentIndex if that parent is in range, is not the record itself, and has kind 'D'. Only the record number is compared. The sequence half of the parent reference is ignored, so a reused directory record wins the children of the folder that used to live there. A record collects only one name into its entry, so any further names it carries in moreLinks never reach the tree.

My fix, outside deep mode, is to turn each extra link into its own entry after the orphan entry. The entry is a copy of the record's entry, with the link's name, parentIndex, parentSequence, size and fileAttributes, plus linkOf pointing back to the record and selfIndex set to its new slot. Before copying, I clear moreLinks on the original. I prefer separate entries over teaching the child/sibling arrays about multiple parents, because firstChild_ and nextSibling_ assume each entry sits in exactly one place. Extraction can keep treating a link entry as an ordinary file. Since the new entries come after orphanIndex, the linking loop and the orphan pass in placeOrphans must now run over the whole entryTable and skip orphanIndex explicitly instead of stopping before it. The self-parent test needs recordIndexOf(i) rather than i. A link entry's own index is never a record number, and the check has to compare the underlying record.

For stale parents I call sequenceMatches with the name's parentSequence, the parent's sequenceNumber and the in-use bit of recordFlags. A zero sequence matches anything. A freed record whose sequence moved up by one still matches, because deleting bumps the number. Any other mismatch marks the entry orphan = 1, so placeOrphans moves it under the orphan entry. I also use kDirectoryKind instead of the literal 'D'.

Tests should cover these cases. A record with two names in different folders appears in both, with per-name size. A child of a folder whose record was reused with a higher sequence lands under the orphan entry. A child of a deleted but not reused folder still attaches to it. A reference with sequence 0 still attaches. A link whose parent is its own record is orphaned. Whether progress reporting should count the extra entries still needs a look.